When a save on the bank account screen is refused because a period closing ran in the meantime, the screen keeps showing the old opening balance. It should show the opening balance the closing carried into the new open month, unless the user typed over it. Otherwise a retried save would write back a stale figure.

Today fBank::RekamData2 just returns whatever tellSaveResult says about m_store.RekamData2. When a closing has moved the active period between loading and saving, the save fails, yet m_awal still holds the saldoAwal loaded in CetakData. If the user retries, they push the old month's figure over the one the closing carried forward. The same refusal is handled on the partner, product and SaldoAcc screens using a ShownFigures helper, and I follow that pattern here. I capture PeriodeAktif before the save. On refusal, followOpening checks ShownFigures::periodMoved, looks the account up by editedCode() or, if that is empty, m_rekId. It replaces m_awal only when m_figures.untouched says the user has not edited it since it was shown.

I do not blindly reload the whole record, because that would wipe what the user typed. That is why CetakData has to remember m_awal's box. After I refresh it, I remember it again, so a second refusal still counts it as untouched. Two edge cases need care. If the period has not moved, or the account is not found, nothing changes. If the opening was typed over, the typed value stays. Tests should pin down all three: an untouched box is refreshed after a closing, an edited one is kept, and nothing happens without a period change.